When a block of frames is fed to the peak stage and the block's first sample is NaN, the peak maxima can come out different from feeding the same frames one at a time. With one or two channels measured, the run's largest magnitude is lost. A NaN sample should leave every maximum exactly where single-frame processing leaves it: the sample peak, and each channel's raw, input and hold maxima. This should hold in both peak modes and wherever the NaN sits in the run. Meters must not drop a real peak because of one bad sample.

The per-frame path keeps a running maximum with std::max(peaks[i], values[i]). A NaN in the second argument fails the comparison, so the stored peak simply stays. The block path instead reduces a run with LargestOf, which fills all four lanes of top with values[0] and then folds the rest in four at a time. If values[0] is NaN, every lane starts as NaN. Each later std::max(top[k], x) with a NaN first argument returns the NaN, so the real 0.9 never gets in. That explains why only a NaN opening the run does damage. The test's comment puts the loss at one or two measured channels, so the other channel counts probably take a path that does not go through this reducer, which I still need to confirm.

The fix I want is to seed the lanes with 0 instead of the first value. Every input here is a magnitude, so 0 is a neutral starting point. With 0 in the first argument, a NaN value is skipped just as the running maximum skips it. This also gives a defined result of 0 for n of 0, and the comment should say that. I prefer this to adding explicit NaN checks or filtering, because it keeps the vectorisable four-lane loop branch-free. I need to check that the tail loop and the final combining of lanes also keep top as the first argument, and whether any caller relied on n being greater than 0.

The test drives one, two and three channels (configs 1, 0, 4) in peak modes 0 and 1. It opens a three-frame run with NaN on every channel, followed by 0.9 and -0.5. It compares the run engine with one that gets the same frames singly: samplePeakMax, plus rawMax, inputMax and holdMax for all ten channels. It also asserts that channel 0's inputMax reaches 0.9, so both engines cannot simply agree on a NaN result.